Several test files have `if` statements whose body is a single gtest assertion with no braces. An example is the `tap > 0` guard in the SaveViewController preview test. These should be written in the project's braced style so the condition's scope is obvious. Test behaviour must stay the same.

In the preview test, the loop over two taps guards a second `ASSERT_FALSE(screen.tap(row(0)->btnPlay()))` with `if (tap > 0)` on one line and no braces. The same pattern turns up in other tests. One case is an `EXPECT_NE` on the unsupported sample rate message, which spans several lines under `if (!c.readable)`. Another is an `EXPECT_GE` on the title width under `if (needed < 300)`. gtest assertion macros expand to control-flow constructs, but they are built so that an `else` written later still binds to the outer `if`. An unbraced body also makes it easy to add a second statement by mistake that then falls outside the condition.

I will add braces around each single-statement body and leave the conditions, assertions and streamed messages as they are. This is a pure style fix. The conditions `tap > 0`, `!c.readable` and `needed < 300` keep their exact meaning. No new test is needed, because the existing ones should behave the same. Other unbraced guards in the test suite probably still need a look.